Two of the image-export tests, PdfIsTrueToSizeThroughPdftoppm and TemplateInThePdfThroughPdftoppm, each spell out the same steps: write the exported PDF into a temporary folder, run pdftoppm on it at 254 dpi, and decode the PNG it prints. The copies have already drifted. One converts the image to RGB32 and the other does not. One checks for a null image and the other does not. I want both tests to render the PDF through one shared path so they behave the same way and a fix only has to be made once.

Right now each PDF test makes its own QTemporaryDir, opens "board.pdf" with an ASSERT_TRUE on the open, writes r.Bytes, and calls RunTool with "-r 254 -png -singlefile". The size test turns the PNG into a QImage as it comes out and asserts it is not null. The template test converts to Format_RGB32 before handing the image to ExpectTemplate, but it never checks for a null image. That is the drift. If pdftoppm fails in the template test, it fails deep inside the pixel comparison and not at a clear assertion.

I'll add a helper in the anonymous namespace next to Emf2Svg that takes the pdftoppm path and the PDF bytes and returns the first page as a QImage. Its comment will say that one pixel is 0.1 mm. The helper always converts to RGB32. Format_RGB32 is what the pixel checks want, and the size test only reads width and height, so the conversion costs it nothing. The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So when the file won't open, it returns an empty QImage. Converting a null image stays null, so a failed render and an unwritable file both reach the caller the same way. Each caller then does ASSERT_FALSE(image.isNull()), and the template test gains that check.

A few edge cases need thought. The QTemporaryDir lives only inside the helper. That is fine because pdftoppm has finished and the PNG bytes are in memory before the folder goes away. The size test loses the separate report that the file failed to open, but a null image still stops it. I'm leaving RunTool as it is.

There is no new behaviour to test. The two tests must still pass with the same expectations. The size test expects about 1000 × 600 pixels within one pixel, and the template test expects its colour probes. The one real tightening is the null check in the template test. Other test files get the same treatment for their own repeated setup, but that work is separate from this one.